The gallery, special-mode and music-room extras screens each carry their own copies of the same sprite plumbing. Each has a helper that applies a layout rectangle to a sprite and a "place" routine that positions, scales, clips and prioritises a sprite. Gallery and special mode also repeat the same background and back-button setup, and the same cursor-follow and scroll-bar bookkeeping. These copies have already begun to drift, for example in how much of the clip rectangle is copied. I want the gallery screen to use shared extras code for all of this. Its on-screen behaviour must stay exactly as it is.

Today the gallery screen has a file-local SetRect that reads a LayoutRect through GSL_LayoutGetRect and pushes it into the sprite with Lib_SpriteSetRect. Its Place writes position, scale, z and the kBand clip rectangle straight into SpriteTable, sets priority, then colour and the visible flag. It does all of this only when Lib_SpriteIsLive holds. BuildPage shows the heading, raises the background layer to priority 610, and gives the back button its rect, its position at 597/317 and priority 608. Follow moves the cursor sprite by hand, asks Extras_FollowRows how many rows to scroll, then scrolls the bar and bumps topRow itself. The special-mode screen has the same code almost line for line, and the shared extras file has a fourth SetRect of its own.

The problem is plain duplication. The music-room copy of Place clips with sizeof kBand from an arbitrary pointer. The others copy kBand directly. A fix made in one copy will not reach the others. So the shared module takes one helper for each job. It gets a page-show routine covering heading, background and back button, and a placement routine that takes an optional clip pointer and reports whether the sprite was live. It also gets a follow routine that moves the cursor, scrolls the bar and updates topRow through a pointer. The rect helper moves into the layout API as GSL_LayoutSpriteRect.

I keep a thin local Place rather than calling the shared placement routine at every site. The gallery always clips to kBand and always sets colour and the visible flag afterwards, so a wrapper keeps call sites short. Because the shared routine returns false for a dead sprite, the early return still skips the colour and flag calls, as before. Passing kBand as a pointer means the copy length becomes sizeof r.clipRect rather than sizeof kBand. I should confirm kBand is at least that large, which is probably four ints. Follow keeps its own animation of the cursor and cell sprites when the returned delta is non-zero. Only the bookkeeping moves out, and the order stays the same: cursor first, then row delta, then the bar scroll and topRow update.

Some spots need care. The shared ArrowsSet now takes a source slot, while the gallery still calls it with no argument. I need to check that the header gives a default equal to the old hard-coded slot 1, or the gallery arrows will copy from the wrong layer. Extras_PageShow fetches the background and back layers with GSL_WorkLayerGet(nullptr, …). That matches what the gallery already did, so no change there. I also need to confirm GSL_LayoutSpriteRect does exactly what SetRect did, including the x, y, width, height order. The shared ArrowsSet and the special-mode screen now rely on it too.

Elsewhere, the special-mode screen gets the same substitutions. The music room drops its private ArrowsSet and SetRect and leans on the shared placement routine with its own clip argument. The extras file needs cstring for memcpy. The header needs declarations for the new routines and the changed ArrowsSet signature. The music room still builds its back button by copying slot 11 rather than using page-show, and that stays as it is.

A test should pin down the observable state after BuildPage and after a selection change. It should cover back-button position and priority, background priority, and cell and badge positions, scale and clip. It should also check cursor position, the bar's scroll amount and topRow when the selection moves past the visible rows in either direction. It should confirm that a dead sprite handle leaves colour and flag untouched.